In the Properties dialog's Date and Time page, the date and time editors do not take the digits an Arabic or Persian keyboard types. Every other number box accepts them as ASCII digits. A user with such a keyboard cannot set the Velto clock. The clock editors should read those digits the same way, while still showing ASCII.

Today dteDate and dteTime are plain QDateEdit and QTimeEdit. They are forced to QLocale::c(), so they display ASCII digits, but that same locale makes their validator refuse U+0660–U+0669 and U+06F0–U+06F9 outright. The number boxes elsewhere already map those keys through LatinDigit, so the clock is the odd one out. The mapping has to happen before QDateTimeEdit validates. Overriding validate is the one place every route of input passes through, whether typed, pasted or otherwise. A key-event filter would miss pastes. I'll put a small template subclass next to LatinDigit that rewrites each digit in place and then defers to the base validate. The template lets one class serve both QDateEdit and QTimeEdit.

Separators and non-digits are left alone, because LatinDigit returns null for them. The setLocale(QLocale::c()) loop stays, and its comment should mention the digit reading. A test should type Persian and Arabic digits into both editors and check the resulting date and time.